When a clerk creates the subfolder for the company's fiscal year from the configuration window, the code looks for an existing line for that type, container and year, and inserts one if none turns up. Two clerks doing this at the same moment can both find nothing and both insert, which leaves duplicate lines. The clerk is also never told that the subfolder already existed and was reused. The creation should be serialised against concurrent structure changes so that only one line ever results. When an existing subfolder is reused, the clerk should see a notice listing the affected groups.

Today `LineaEjercicio` calls `LineaDeSubcarpeta` and returns its id if there is one. Otherwise it calls `InsertarLineaConClaves`. `CrearSubcarpetaEjercicio` calls it once per creation group it does not skip inside `Grabar`, then writes the line id and subfolder name into the preference row. The lookup and the insert are not tied to anything that stops another session from doing the same between them. Two windows can therefore both miss and both insert a line for the same year. The function also returns a bare int, so the caller cannot tell a found line from a new one.

The structure code elsewhere now works under a structure lock, so this path should use the same find-or-create discipline and not keep its own ad hoc check. I'll route it through `BuscarOCrear<int>` and pass the lookup and the insert as lambdas. It returns a `THallado<int>` carrying the value and a `yaEstaba` flag. The lock probably has to be held until the surrounding `Grabar` commits the preference row. Otherwise a second clerk could slip in between creating the line and pointing the row at it. I'll add a comment stating that the row's commit ends the lock. I still need to look at how `BuscarOCrear` takes and releases the lock inside an open transaction, to make sure that holds.

In the window, I collect the titles of groups whose line was already there into `existentes`, alongside the existing `sinCrear`. After `ReleerFila` I show a notice built by `AvisoSubcarpetasExistentes`, saying the year's subfolder already existed for those groups and the existing one was used. It comes before the notice about groups that could not be created. Groups skipped for lacking a type or container never reach the lookup, so a title cannot appear in both lists. If nothing was reused, no notice appears.

A test should simulate two users. The second clerk commits the same year's subfolder while the first is mid-creation. The checks are that exactly one line exists per type and container for that year, that both preference rows point at it, and that the reusing clerk gets the notice naming the right group titles. A plain run with no prior subfolder must produce no such notice.